Indexing an Array with integers or slice steps too large for a Py_ssize_t misbehaves. A huge integer index should raise IndexError, as a list does. A slice with a huge step, such as a[::10**30], should give a valid result of one or zero elements instead of overflowing the step arithmetic.

In FromPy<ArrayKey>::load, an integer key goes through PyNumber_AsSsize_t with a null exception type. Out-of-range values are then clamped to the Py_ssize_t limits without an error, so the later range check probably reports an ordinary out-of-range index. That hides the real cause. Passing PyExc_IndexError makes Python raise IndexError for a value that cannot fit, which matches a list. The existing `-1 && PyErr_Occurred()` check already propagates that error.

In item(), PySlice_Unpack clamps a huge step to the Py_ssize_t range, and then `by * stride` can overflow, which is undefined behavior. When count is greater than 1, |by| is below n, so |by| * stride stays below n * stride and cannot overflow. With zero or one elements the step is never used to move, so I store 0 there instead of multiplying. This also keeps the contiguity check, which already ignores one-element axes, consistent. Tests should cover a[10**30] raising IndexError, negative huge ints too, and a[::10**30] and a[::-10**30] returning the right single element on a multi-dimensional array.